A map view lists its cells, and each cell is one spectrum of a file: a WDF map, a multi-subfile SPC, a matrix text file and so on. Today a file can only be loaded whole. There is no way to show just the spectrum behind a chosen cell, together with its name and stage position. Asking for spectrum number N of a file should put that single spectrum into the table as its only spectrum. It should not mean reading all the spectra before it when the format lets a reader jump ahead. A missing or oversized spectrum should be reported as not well formed.

Right now StreamSpectrumFile feeds every spectrum of a file, in order, to a SpectrumSink, and the sink can stop the reading by returning false from Take. A StreamedSpectrum carries X, Y, Points, Name and the stage position, but nothing says which spectrum of the file it is. So a sink that wants only the N-th one has to count for itself. The readers for WDF and for SPC with a common x still seek and read every spectrum from the first. I want each streamed spectrum to carry its Index from 0, and I want sinks to be able to say which spectrum they want first through a virtual FirstWanted that defaults to 0. Here, the loop that streams the table-based formats sets Index from its counter s.

On top of that I am writing LoadOneSpectrum with a small local sink. The sink records the captions from Start. In Take it passes over any spectrum whose Index is below the wanted one. It stops without a result when the Index is already past the wanted one, or when the wanted spectrum has no points or more than kMaxRows points. Otherwise it copies x and y into columns 0 and 1 of table.Cells and zeroes the row after the last point if there is room. It sets RowCount and fills the SpectrumWhere with the name and position, then stops. Its FirstWanted returns the index, so the readers that can jump ahead start there. The readers that cannot still hand over everything, and the sink skips the early spectra. I prefer this to loading the whole file and cutting the table down afterwards: a large map would not fit the table, and reading it would be slow.

The result is WellFormed only if the stream was well formed and the spectrum was found. If it was not found, I return early and leave the table alone. If it was found, I clear every SpectrumX so the spectrum sits on its own x, set SpectrumCount to 1, and name it. The name is the one the file gave, or else the file's base name, a space and index + 1. For captions, I take the ones from Start when either is non-empty or when the table has no XCaption, falling back to kDefaultXCaption and kDefaultYCaption for an empty one. Otherwise I keep what reading the program's own layout already set.

Every reader must now set Index, or the default 0 would make the sink pass by every spectrum and find none. WDF, SPC, the wire reader, the matrix reader and imported spectra all need it, and any other reader still needs a look. Tests should load a middle index of a multi-spectrum WDF and of an SPC with common x, and an index beyond the count, which should not be well formed. They should also cover a spectrum longer than kMaxRows, the fallback name, the zeroed row after the last point, and the position carried into SpectrumWhere.